Sending a desk's local changes to the team server is far slower than it needs to be once many clients have changed. For each changed client the synchronisation separately asks the server whether it already kept those changes and fetches the server's row to look for conflicts. It also records each applied change in its own insert. With a thousand changed clients this becomes thousands of round trips. I want the same results with far fewer statements. When a synchronisation is cut off by a server error, the message should tell the user that the changes already sent are kept and the next run sends the rest.

Today `askUpFront` walks every pending client that was neither added nor deleted. For each one it calls `serverRow(client.clientId, false)`, which is one server query per client. Later, the free function `alreadyApplied` runs a `select ClientID from SyncApplied where ChangeID in (...)` for each client as it is sent, so that is another query per client. `recordApplied` then does one insert per change id. With many changed clients the round trips to the server dominate, and the bookkeeping inserts add one more trip per change. The cost is the number of trips, not the work each statement does.

The fix is to batch. Before asking any questions, I gather every change id from all the clients and look them up in `SyncApplied` in one pass. That gives a hash from change id to the server's ClientID, which I keep on the sender as `m_applied`. `alreadyApplied` becomes a member that scans that hash, so sending a client costs no extra query. In the same way, I collect the ids of the changed clients (not added, not deleted) and fetch their `ClientDetails` rows with `where ClientID in (...)` through `forEachServerRow`, keyed by the first column. A client with no server row is skipped, just as `!theirs` was skipped before. `recordApplied` builds one multi-row insert with the same `now` stamp for every change of the client, instead of calling `stampNow()` per row.

An `in` list can't grow without bound, because the server limits bind parameters and long statements get awkward. So I split both lookups into parts of 500 values with a small template helper that builds the marks and values and hands them to a callback. I'm not splitting `recordApplied`: it takes only one client's change ids, and that number is probably small. The cap of 500 is a judgement call rather than a measured limit. I'm not using a temporary table on the server either, because it would need its own transaction handling for what is just a read.

Some edge cases. The hash lookup returns the ClientID of the first change it finds. That matches the old behaviour, which took whichever row came first. If `changed` is empty, the helper's loop never runs, so no empty `in ()` is sent. The snapshot of `m_applied` is taken up front. That is fine because each client's changes reach the server in one transaction, so nothing added to `SyncApplied` during this run is ever looked up again for another client. Fetching the server rows up front also means conflicts are judged against the server as it stood when the run began, which is what "asked at once" already implied.

Separately, I'll rename the body of `synchronise` to `sendAndPull` in the anonymous namespace. The public function then wraps it and rethrows any `DbError` with the same failure and a message saying the changes already sent are kept and the next synchronisation sends the rest. This is true because of the per-client transactions, and it saves the user from worrying about partial state. I still need to check that `DbError` exposes `failure()` and `message()` and can be built from them.

A test should pin down several things. A run with more than 500 changed clients produces the same conflicts and outcome as before. A client whose changes are already in `SyncApplied` is settled, not sent again. A client missing on the server is skipped without error. Every change of a client lands in `SyncApplied` with one shared timestamp. A server failure mid-run surfaces as the new message, and a second run completes what remained.